The card-access test fixture has its own small helper for turning a calendar date into UTC seconds, and it duplicates date handling the suite already does elsewhere. I want that one-off helper gone and the fixture to build its "already expired" moment the same way the other tests build timestamps, so all dates in the suite come from one place and stay consistent.

Right now a file-local `Utc(year, month, day)` wraps `TCUTCTime::FromYMDHMS` at midnight and returns `get_Seconds()`. The fixture calls it twice with the same date, 2026-01-01: once for the holder's `VALID_TO` (which makes card 1003 a holder-expired case) and once for the access-group link expiry on card 1004. The suite probably already has an `At(...)` helper that yields a value with a `.Utc` member, so this wrapper is a second, narrower way of doing the same thing. I plan to remove `Utc` and compute a single `past` value from `At(2026, 1, 1, 0, 0).Utc.get_Seconds()`, then pass it to both the holder and the link-expired card. That also makes it clear the two expiries share one instant.

The thing I need to check is whether `At` treats its arguments as local time and then converts them. If it does, `past` may not be exactly midnight UTC. That is fine here, because both uses only need a moment that lies before the current time, but I should confirm `At`'s signature and meaning. Nothing else in the file should still reference `Utc`. A test should still show card 1003 rejected for an expired holder and card 1004 rejected for an expired link, while 1001 and the chip card stay valid.